The text search still picks its SQL by asking which store it is running on. scanCondition takes a bare "is SQLite" flag and writes instr or strpos itself. It also decides whether LIKE can do a case-blind match from that flag. The parallel part scan is allowed only when the store kind is Postgres. This knowledge belongs with the store's SQL dialect, where other code is also starting to look for it. The search should ask the dialect what the store can do, with results exactly the same on SQLite and PostgreSQL.

Today searchKeys works out whether the store is SQLite and passes that as a bool to scanCondition. That one flag drives two choices. First, likeServes starts as true only on SQLite with ignoreCase set, because SQLite's LIKE folds ASCII letters and nothing else. Second, when the search falls back to one term per field and spelling, the flag picks between "instr(%1, ?) > 0" and "strpos(%1, ?) > 0". Separately, idsInParts uses more than one reader only when the store kind is Postgres, the connection has no open transaction, and the view reads elsewhere. Each of these is really a question about what the dialect can do, but the code answers it by naming a store kind.

The store exposes a dialect. Other code asks it things like estimatesRows, ordersCompoundAsWhole and expressions. So I'll pass a const data::SqlDialect reference into scanCondition instead of the bool, and ask it three things. likeIgnoresAsciiCase replaces the SQLite test in likeServes. holdsText(column) builds the containment term. scansPartsSideBySide replaces the Postgres kind check in the reader count. The header only needs a forward declaration of SqlDialect, since the parameter is a reference. The dialect methods must give back exactly what the old branches did: true only for SQLite on the LIKE question, the same instr and strpos forms, and side-by-side scans only for PostgreSQL. Otherwise search results or speed would shift without anyone noticing. The transaction-depth and readsElsewhere conditions stay as they are, along with the std::min against kScanReaders.

Tests should run against both stores. They should cover a case-blind search over plain ASCII text, where LIKE serves on SQLite, and a search with non-ASCII letters whose folded forms expand the spellings, so the holdsText branch runs. The hits should match what searchRows finds for the same text. The multi-reader path on PostgreSQL probably deserves a check too, so that a scan split across connections still returns every matching id once.